Two static tables in this lottery source are laid out differently from what the project's formatting tool produces. These are the `kSscForms` form-name table and the `ordinals` array in `position_name`. Running the formatter over the file rewrites them, so any unrelated edit to the file picks up noise from them, and format checks flag the file. The file should match the formatter's current output exactly. That keeps future changes limited to real content. Behaviour, table contents and ordering must not change at all.

Right now `kSscForms` lists each `FormName` entry on its own line. That is eighteen entries: lengths 1 through 5, each with its count pattern and Chinese name. The `ordinals` array inside `position_name` is split by hand across two lines, with the continuation aligned under the opening brace. The project's formatter, probably clang-format with its configured column limit, lays these out differently. It packs the brace-initialised `kSscForms` entries into aligned columns, four per row. It fits `ordinals` on one line. So the file is out of step with the tool, and every run produces a spurious rewrite.

I am simply adopting the formatter's output instead of fighting it. I could wrap the table in `// clang-format off` guards to keep one entry per line. That is arguably easier to read for a lookup table, but it adds an exception to keep track of, and the rest of the file already follows the tool. A trailing comma is already present after the last entry, and the grid packing happens with it in place, so I keep it as it is.

The key point is that this is whitespace only. Every entry must stay in the same order with the same `k`, pattern and name. `sscFormIndex` probably depends on that order when it indexes into `kSscForms`. The ten ordinal strings must stay in sequence, because `position_name` indexes them by position. No other code needs to change. No new test is needed beyond the existing build and any current tests covering `sscFormIndex` and `position_name`. The useful check is that running the formatter afterwards leaves the file untouched.